If the server answers a BLF query while the timer thread is still queueing that query, the answer's long deferral gets overwritten by the next back-off step. The query then repeats after a few seconds instead of waiting out the deferral. An answer must always win over the back-off step armed for the query it answers.

Right now sendQueryPktAndSetupResend queues the query through sendQueryPkt first. Only after that does it take lock_, advance intervalSeconds_ with NextInterval and restart timer_. The answer comes in on the listener's thread through OnServerResponse, and it can arrive while the query is still being queued. In that case the answer's 60-something-second deferral is armed first, and then the timer thread comes back and replaces it with the short back-off step. That produces a pointless early query.

I'll take the lock and arm the next step before queueing, and keep holding the lock until queueing is done. Any answer then runs after the step and replaces it. One consequence is that lock_ is held across SendPktAsync, so it now ranks before the listener's queue lock. The header comment has to state that ordering, and I still need to check that the listener never calls OnServerResponse while holding its queue lock.

For the test, I'll have a fake sink call OnServerResponse from inside SendPktAsync. It should expect the armed deferral to be 67000 ms, not the back-off step, and expect the next expiry to restart at 1000 ms.